The catalog loaders reserve one row per line of each decrypted working file. To size that reservation they scan the whole decoded text a second time to count line feeds. The decryption step already knows how many lines it writes, so the extra pass is wasted work on every catalog file. The line count should come back from decryption together with the text, so the loaders can size their tables without rescanning.

Today DescifraFichero takes an optional QString* texto and fills it with the Windows-1252 text of the working file it writes. The loader's AnadeFilas then calls CuentaSaltos, which walks the whole text four UTF-16 units at a time with a SWAR trick to count LF, only to call Reserve. But the decryption loop already builds each output line and appends CR LF itself, so it can count as it goes. I'll keep a qsizetype escritas, incremented right where the CR LF is appended. Every line it writes ends in exactly one CR LF and holds no LF of its own, so that count equals the LF count. I'll return it next to the text in a small struct holding texto and lineas, passed in place of the QString pointer, with quitaRestos still last.

Lines skipped by the loop are not counted, because nothing is written for them, which is what we want. On a failure nothing is filled in, as before. Then LectorCatalogo::LeeFicheroTrabajo returns the struct, AnadeFilas takes it and reserves lineas + 1, and CuentaSaltos and the <cstring> include go away. The header of the loader class needs to include the decryption header for the struct. The existing decryption test should also check that lectura.lineas equals the count of '\n' in the expected plain text, alongside the text comparison.